Printing bonds for a large primer set can need more memory than is available, because every qualifying bond is held so the listing can be sorted. I want a way to bound how many bonds are held for sorting. When the bound is exceeded, or memory runs out, the listing should still finish and print every qualifying pair instead of failing.

Today print_bonds takes an output stream, a threshold, an optional pool array and the set. It prints qualifying bonds, and within pools only pairs from the same pool count. It closes `out` unless that is stdout. Sorting probably means it gathers every qualifying pair before writing anything, so memory grows with the pair count, which can be quadratic in the number of primers. I am keeping print_bonds as it is and adding a capped variant that takes `maxHeld` as a size_t, which is why the header now needs cstddef. Once the cap is hit, or an allocation fails, the variant stops sorting and writes every qualifying pair in primer order, i then j. It prints no message, so the output format stays the same. I prefer this to failing or truncating because the listing stays complete.

Edge cases: a maxHeld of zero, which probably means unsorted output right away. A count exactly equal to the cap, which still sorts, since the fallback applies only when more qualify. Pools combined with the fallback. The stream closing the same way on both paths. Tests should check that output under the cap matches print_bonds, and that over the cap it holds the same set of pairs in i,j order. Whether print_bonds should call the capped variant with an unlimited cap still needs a look.